Two command-line invocations that change the same project file at the same time can lose one another's work. This happens with config set, add, remove, activate and reference. Each command reads the project, edits it in memory and saves it, so the later save overwrites whatever the earlier one wrote. Two "project new" commands aimed at the same path can both pass the "already exists" check, and both then write the file.

Such commands should take turns on a given file. Every change has to survive. A second "new" should fail cleanly because the first one's project is already there. A project file that exists should never be missing its main source.

Right now every mutating command (RunSet, RunAdd, RunRemove, RunActivate, RunReference) calls TCommandProject::Open, changes the configurations and calls Project->Save(). Nothing stops another process from doing the same read-modify-write on the same file in between, so the last save wins and the other change is silently lost. RunProjectNew checks FileSystem().Stat(File).Exists and only then creates and saves. That leaves a gap between the check and the write, and a second command can fall into it. It also saves the project before writing the main source with WriteFileAtomic. A reader that arrives between those two steps can therefore see a project whose main source does not exist yet.

The fix is a per-file lock, TFileLock from shared/filelock.h, held across the whole read-modify-write. For an existing project, taking the lock only around Save is not enough: the read has to come after the lock, otherwise the command still edits stale data. So I am adding TCommandProject::OpenToChange. It takes the lock on the expanded file name first, then calls Open, and stores the lock in the project object as FLock. The lock is released when the project is destroyed. I declare FLock as the first data member so it is destroyed last, which means it outlives the document and configs. Read-only commands such as RunGet keep using plain Open and take no lock, so they are not held up.

For RunProjectNew I take a TFileLock on the expanded path before the existence check. A second "new" on the same path waits, then finds the file and throws SFileExists. I also swap the order of the last two steps. The main source is written first, and only if it does not already exist. Project->Save() comes after it, so the project file never appears without its main source. If writing the main source fails, no project file is left behind. The option-set "new" command has the same check-then-write gap and should get the same lock before its Stat.

Some edge cases need care. The lock has to key on the same string whether a command creates or changes the file, so both paths pass it through ExpandFileName. Otherwise a relative name and an absolute name would lock differently. In OpenToChange the lock is created before Open, so if Open throws, the lock is freed when the local unique_ptr goes away. I should still check that TFileLock locks a separate lock file or a handle and does not interfere with WriteFileAtomic replacing the project file. If it locks the project file itself, an atomic rename could defeat it.

Tests should pin down two things. First, while one OpenToChange holds a project, a second mutating command on the same file waits, and both edits end up in the saved file. Second, two concurrent "project new" runs on one path give one success and one SFileExists. After either finishes, the project's main source exists whenever the project file does.